Opening another order file with Localizar throws away whatever the operator has ticked or typed in the grid, even when none of it has been printed yet. This covers ticked rows, changed sequence ranges in a price file and changed box counts in a volume file. The operator should be asked first, with the chance to keep the current grid, and not be asked when nothing is pending. Separately, choosing a serial port should no longer grey out the network option.

Today `cmdLocalizar` remembers the folder, sets the caption and calls `AbrirArquivoPedidos` straight away. Nothing checks whether the current grid holds work. `marcasPendentes_` already records that ticks or ranges changed since the last print, and `algumaLinhaMarcada` can tell whether any row is ticked, but nothing looks at edited cells. An operator who corrected sequences or box counts without ticking anything loses them silently. I want one predicate, `trabalhoPorImprimir`, that is true when `marcasPendentes_` is set and there is either a tick or an edited cell. Gating on the flag means a grid that was just printed whole does not trigger a question.

Edited cells are found per file type. A price file keeps its original sequences in hidden columns, so I compare `SequenciaInicial` and `SequenciaFinal` against their `Original` columns for each row of `sprPedidos`. A volume file has no such column, so `aplicarCarga` records each row's loaded `Caixas` value in `volumesDoArquivo_`, and I compare the current cell against it. The loop is bounded by both the grid's row count and the vector size, so a mismatch in length cannot index past the end. An unreadable box count comes back from `valorInteiro` as empty, which differs from the stored value and so counts as an edit. That is the cautious outcome. `podeTrocarArquivo` asks a Sim/Não question under the caller's title. In `cmdLocalizar`, a refusal must clear the busy cursor before returning.

In `reagirPorta` I drop the line that disabled `optRede` whenever the port is serial. The network option now stays enabled on both port types. It is probably worth checking whether `reagirLocal` still makes assumptions that depended on it.

Tests should cover several cases. A ticked row followed by Localizar asks the question, and answering Não keeps the grid and its caption. An edited range or box count with no tick also asks. After a full print, no question comes. Picking a serial port leaves `optRede` enabled.